Edits typed into the main window's text view can be lost without warning. That view is the only place where the levelling, design and transformation files are edited. Today File > New, File > Open, quitting the program, opening the horizontal network editor and running the spatial transformation all replace its text silently. What I want is for any command that would replace changed text to ask first: save the changes, drop them, or cancel. Cancel stops the command. No question should appear when nothing would be lost, and a cancelled file dialog should not ask at all.

Right now, FileNew clears CurrentDataFile_, ShownFile_ and the first panel without checking anything. FileOpen loads the chosen file over the view. closeEvent goes straight to SaveCurSetting and the about box. HorizontalNetwork calls SetTcvn3Text({}) when the plan editor is not already visible. SpatialTransform writes its report or its correction data into the view. None of these look at whether the user has typed into rtbView, so the work is simply gone. Also, FileSave and FileSaveAs return void, so a caller cannot tell whether the text was actually written.

I want one gate that every replacing command calls before it touches the view. MayReplaceViewBefore takes the end of the question as UTF-8. It returns true at once when rtbView->HasChanges() is false. Otherwise it builds the question: "Văn bản có thay đổi chưa ghi vào tệp", then ShownFile_ when there is one, then ".\nGhi lại trước khi ", the given phrase and "?". It asks through hooks_.saveQuestion with AppTitle as the caption, which keeps the dialog testable. If no hook is installed, the answer is Cancel, so nothing is lost by default. Save goes to FileSave. Discard marks the view unchanged, so the same command never asks a second time. MayReplaceView is the generic form, with "thay nội dung cửa sổ". I also add it to ShellServices, so other parts of the shell can probably ask the same question before they load something into the view.

For Save to mean anything, FileSave and FileSaveAs must return bool. FileSave falls back to FileSaveAs when no file is shown. A cancelled save dialog or a failed write returns false, and that stops the command. SaveQuorvilFile must mark the view unchanged after a successful write, otherwise every later command would ask again. I rely on the view's HasChanges and MarkUnchanged here; whether they track typing exactly as I expect still needs a look. Changing the return types breaks the toolbar helper, which takes a pointer to a void member function. I make its parameter generic and connect through a lambda that calls through the pointer and drops the result. The Save and Save As menu entries get lambdas too, for the same uniform form.

I considered asking inside LoadViewFile or SetTcvn3Text instead. That would fire on every programmatic refill, including ones right after the user has already answered. It also could not phrase the question for the command being run. Asking at the command level avoids both problems.

Some edge cases shape where the call goes. In FileOpen I ask only after a path is chosen, so a cancelled open dialog replaces nothing and asks nothing. FileNew asks before anything is cleared. HorizontalNetwork asks only in the branch that clears the view; when the editor is already open, the view is left alone. SpatialTransform asks right after its availability check, before either of its outcomes takes the view. In closeEvent, a refusal calls event->ignore() and returns before settings are saved or the about box is shown.

Tests should type real keys into rtbView over a loaded file and drive Open, New, closing and the transform commands with each answer. Save should write the file and continue. Discard should leave the file untouched and continue. Cancel should keep the typed text and the shown file. For each question, the test should check the exact wording and that only one question is asked. The test should also check that an unchanged view never asks, and that a cancelled open dialog asks nothing.